Geometry setters on forms and controls accept values that no window can hold. NaN, infinities and negative widths go straight through, and the form ends up in a broken state. These calls should be rejected with a PropertyError, and the geometry in place before the bad call should be kept.

The setters take a double and turn it into Twips. Nothing appears to check the value first, so a NaN or an infinity probably becomes an undefined or garbage size, and a negative width is simply stored. The conformance suite already uses PropertyError for bad property values, so throwing that here fits better than clamping or ignoring the input quietly. A silent clamp would hide the caller's bug. The check has to happen before anything is changed. Otherwise a rejected call could leave half-applied geometry behind. NaN must be tested explicitly, since ordinary comparisons are false for it. Width and height have to be finite and non-negative. Left and top can probably be negative but must still be finite. Where that validation lives is still to be settled: likely one shared helper used by both the form and control setters.

The test should cover each kind of bad input on a control, and NaN and infinity on the form. That means NaN and -1 for the label's width, +infinity for its left, NaN for the form's height, and -infinity for the form's top. Each call should throw PropertyError. After all of them, the label's width should still be 1500 and the form's height still 4500, which shows that no failed call changed anything.